A fourth page layout, the phone page, is being added, and the description image step still picks how to read the description document from the page's layout. Any layout other than classic counts as script-based. That makes this one place that has to know every layout. The page reader should decide how the description holds its pictures, so pictures keep downloading correctly for every layout, including new ones.

Today DocumentPictures takes the PageLayout and uses the classic marker reading, DescriptionPictureAddresses, only when the layout is kClassic. Otherwise it decodes the answer body with DecodeDescriptionDocument and tries OfferDetailsPictures, falling back to the whole text. This ties the description step to the layout enum. A new phone layout would be handled only because of the "not classic" default, and nothing says that default is correct for it. The readers already know which form their description document takes. The current and modules readers now set ProductPage::descriptionForm to kScript, and the field defaults to kMarkers, which probably covers the classic reader.

I could add a case for kPhone in the layout test. Passing state.Product.Page.descriptionForm instead takes that knowledge out of this step. The behaviour for classic, current and modules pages should not change. The phone reader still needs a check that it sets kScript if its description is a script document. Tests should pin two things: a marker-form page goes through DescriptionPictureAddresses, and a script-form page goes through the decoded OfferDetailsPictures path, including its fallback.